When messages are exported into the local messages database, each attachment's file is copied from wherever a cache or backup says it lives. If that place holds a link instead of a real file, the export follows it and copies whatever the link points to, which could be any file of the user's. Such attachments should not have their file copied, not even their folder created, while the message and its attachment row are still written normally.

As I understand the export path, every attachment with a local path gets its destination folder created under file-relay/var/mobile/Library/SMS/Attachments/… and then the file is copied there. The copy follows links, so a link named IMG_1.JPG ends up pulling in the bytes of some unrelated file. I still need to look at exactly which call does the copy, but it probably goes through QFile or a similar stream read that resolves the link silently. The fix I want is to look at the source with QFileInfo before anything touches the target. If it is a link, I skip both the folder creation and the copy. I could instead resolve the link and allow targets inside some trusted tree, but the sources come from caches and backups with no fixed root, so refusing links outright is simpler and predictable. The check has to run before the mkpath, otherwise an empty folder is left behind.

Skipping the file must not drop the message. The message row, the attachment row and the join row should still be written with the original ~/Library/SMS/Attachments/01/IMG_1.JPG filename, just as for an attachment whose file is missing. The test creates a real file and a link to it, points an attachment's _local_path at the link, and backs the message up. It then expects the attachments folder not to exist at all, and expects the joined query to return exactly G|~/Library/SMS/Attachments/01/IMG_1.JPG.